The conversions that pack a display pixel together with its alpha value (ARGB4444, ARGB1555 and ARGB32) each read the 5-6-5, 5-5-5 and 32-bit display formats in their own way. They do not clearly agree on which bits of a channel survive. In particular, a 5-5-5 pixel whose unused top bit is set can carry that bit into the 1-bit alpha of the 1555 result. I want every converter to keep each channel's top bits exactly as the display held them, with unused display bits never reaching the texel, so that textures look the same on every display format.

Right now each of ToARGB4444, ToARGB1555 and ToARGB32 has its own loop with its own branch on bitsPerPixel and redMask. The 4444 path pulls four bits per channel with hand-picked shifts: 11 and 6 for 5-5-5 red and green, 12 and 7 for 5-6-5, 1 for blue. Those appear correct, but they are hard to check. The 1555 path takes the 16-bit value almost whole. For 5-6-5 it drops green's low bit with ((v >> 6) << 5) | (v & 0x1F). For 5-5-5 it keeps v as is, bit 15 included, so a pixel whose unused top bit is set looks as if it had alpha. The cause is that every converter knows the bit layouts separately, so a gap in one of them goes unnoticed.

My plan is to decode a display pixel once, into 8-bit red, green and blue. The bits that a 16-bit channel lacks stay zero. For 32-bit pixels only the low three bytes are read, so the unused top byte is dropped. Each format then shifts each 8-bit channel right to its own width and packs it with its alpha through one shared loop. This beats patching the 5-5-5 mask into the 1555 path: the three converters cannot drift apart again, and the top-bits rule lives in one place. The helpers go into an anonymous namespace.

The alpha edge cases are as follows. 4444 and ARGB32 use only the low byte of the alpha value, so 0x100 acts as zero there. For 1555 the test expects a value of 0x100 to set the alpha bit, and 0 to clear it; the packing needs a look to make sure it matches. The test should use a single colour laid out on each display, with the 5-5-5 top bit and the 32-bit top byte set, and expect the same 4444 and 1555 texels from every display. It should add the two alpha cases and check that a count of zero gives an empty vector.